When a Python process exits normally while a publisher's write-ahead log is still alive, the records it has acknowledged but not yet synced can be lost. This happens when a daemon thread or an uncollected reference cycle keeps the publisher alive, so its log is never destroyed. Every enabled log still open at a normal exit should write out and fdatasync what it holds. That way an acknowledged publish survives a clean shutdown even if its owner was never torn down. A process forked from the opener must not sync the opener's log.

Today the only final sync happens in Wal::shut_down. It stops the flusher, takes the mutex, calls fsync on the writer and stores the result straight into durable_cursor. A Wal that is never destroyed never reaches that point, so its buffered records stay in memory when the process exits. I want every enabled log to be recorded as open when Wal::open finishes, and an exit hook that syncs each of them. Destroying the log removes it from that record first, so the teardown's own sync is the last one and the hook cannot run a second sync against a state that is being reset. The sync under the lock moves into a LogState helper, sync_active_locked, which both the teardown and the hook can call.

Having two syncing paths breaks the plain store to durable_cursor. The flusher syncs outside the mutex, so it can finish after a later locked sync has already stored a higher cursor, and a plain store would then lower it. So every sync that writes the cursor goes through a compare-exchange that only ever raises it. The flusher now keeps the segment's shared file alive across the sync instead of duplicating the descriptor. That lets a rotation close the writer in the meantime while the sync still covers everything below the target.

In a forked child the child's set of open logs should start empty, so the child's exit never syncs the opener's log. The comment in release_in_forked_child needs to say that, and also that the descriptor stays open only if the flusher was mid-sync at the fork. A test should leak a publisher, exit cleanly, and check that the acknowledged records can be recovered. A second test should check that a forked child exiting does not touch the parent's segment.